When the machine is loaded and the play thread falls behind, the audio output plays silence, and a run's dump gives no sign that this happened. The dump should gain a line reporting how many audio frames the device had to fill in itself, so a non-zero count shows the sound threads were held up.

Right now this header declares the helpers that build the handle dump: the live Sound handle count, the handles the manager keeps, and SoundHandleDumpLine, which produces "sound handles N at start, M at end, K held by the sound manager\n". Nothing in the dump tells me whether the audio output went short during a run. On the SDL side, the client's ring is now one period long. When it runs dry, the callback asks a fill-in source for the missing frames instead of playing silence, and it counts those frames in an atomic framesFilledIn. That count is the evidence I want to report.

I'll declare FilledInDumpLine(uint64_t) next to the existing line builder, returning "audio frames filled in F\n". A fixed 64-bit width fits the atomic counter, and including <cstdint> in the header keeps it self-contained. The definition goes beside SoundHandleDumpLine. The caller that writes the dump still has to read the counter and append this line. A test should pin down the exact text, including the trailing newline, and show that 0 prints as 0.